The bridge benchmark reports only a call rate, which is wall-clock time. On a busy or shared machine that number moves a lot between runs because of other load, so comparing the bridge path against the direct method call is noisy. I want each case to also report how much CPU time the whole process spends per call, counting the bridge's worker threads and not only the benchmark thread. That figure is steadier under outside load and shows what a bridge call really costs. The file's header comment should describe the new figure.

Right now both ThroughBridge and Direct run their loop and then call Rate, which sets a single "calls/s" counter from state.iterations() with kIsRate. That is real time per iteration. For the bridge case, each iteration posts to "/call" on a server that runs inside the same process, so the work is split between the benchmark thread and the server's workers. Real time covers waiting on those workers, but it also takes in every scheduling delay from anything else on the machine. The built-in CPU time in Google Benchmark probably only measures the calling thread, so it would miss most of the bridge's work, which happens on other threads.

My plan is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock adds up all threads in the process, so the bridge's workers are included. A small helper, ProcessCpuSeconds, returns it as a double in seconds. I take the start value just before the timed loop, after all setup: the connect request, building the JSON body, and looking up the method in Direct. Connection setup should not count toward per-call CPU. After the loop, Rate gets the start value and adds a "process CPU/call" counter holding the difference. I mark it kAvgIterations so the library divides by the iteration count instead of me doing it by hand. Another way would be to reach into the server's threads or use per-thread clocks, but the process-wide clock is the simplest way to cover threads I don't manage directly. This needs clock_gettime from <time.h>, and that function is POSIX. Since this file runs an in-process HTTP server and uses a scratch path root, it probably only builds on Linux. Still, I should check whether the build targets any platform without that clock.

There are some edge cases. Benchmark runs its function more than once while it picks an iteration count, and each call reads a fresh start, so the numbers stay correct. If the loop stops early through an error path, the counter is still computed over the iterations that did run, which seems fine. Background threads in the process that are not part of the call, such as an idle listener, will add a little CPU time. That is acceptable, and it is also the same overhead the plug-in pays in real use.

There isn't really a test for this beyond running the benchmark. I expect the CPU-per-call value on Direct to be close to its real time per iteration, and on the bridge cases to be at least the direct value. Both cases should keep reporting "calls/s" exactly as before. I also need to update the header comment so it explains the new counter.